When an activity refuses work, its error reaches the page as bare text. The page then has to match on wording to learn why. A refusal should carry its kind alongside its text, so the page can word it properly and act on it reliably.

Today Activity::take_locked and Activity::check both turn a refusal into err(rule.text), which keeps only the text. take_locked does this when a rule refuses, or when it is undecided and the caller is not in turn. check does it when a rule applies. The Refusal already has a kind member beside its text, and it is dropped at this point. Error can hold a kind, and answers now send a kind's name beside the text, so a refusal with a proper kind would reach the page as something it can recognise without parsing words.

The fix is to build the error directly as std::unexpected(Error(rule.kind, rule.text)) in both places. That keeps the text unchanged for every other reader, and it matches how other failure sites in the project are probably being rewritten. A refusal whose kind is Other still goes out as plain text, because Other has an empty kind name. The control flow around the verdicts stays the same. A test should pin down that a refusing rule's kind survives into the returned error, from both take_in_turn and check.